A query of a main command with a menu (for example "SAVE:SETUP?") currently runs the command's action. If the query names an item, it also does so. Asking should only report the item last chosen and change nothing. Today a plain query has side effects on the instrument and its files.

Today a query of a menu command fires its change action. The test records the current item on every run, and it sees -1, then 1, then -1 across the plain query, the set and the named query. So "SAVE:SETUP?" and "SAVE:SETUP? NOSUCH" each run the action, and the named one apparently accepts a name it does not know. The interpreter has the same fault for Boolean commands: "*RUN?" sets the state and runs the action. I want every query to answer and return without dispatching to OnChange. The query path should probably be separated from the set path in the tree, not suppressed in each command, so every main command behaves the same.

In this test, only the explicit "SAVE:SETUP memory" should run, so the recorded list becomes just {1}. The answer still keeps the registered case, "Memory". I change the argument of the named query from NOSUCH to a real item name, DISK. The query should not depend on an unknown name being tolerated. The other checks on GetDefaultItem and SetBySwitcher stay as they are. Elsewhere, the interpreter test for "*RUN?" must now expect "*RUN OFF", the flag left false and the run count unchanged. A broad test that asks every "*" command should confirm that nothing ran and that the settings, the record and the files are unchanged.